The gateway test suites for the initiator, the acceptor and the fault scenarios each build the same scaffolding by hand: fresh IPC names for the table and both queues, a temporary FIX home, the shared-memory table, the two message queues, the process options pointing at that home, and a background gateway to stop afterwards. The acceptor fault tests go further and hold all of this in local variables, so nothing stops the gateway when an assertion fails early. I want one shared setup and teardown that every gateway suite uses, with no change to what any test checks.

In the fault-test file, the GatewayFaults fixture derives from ::testing::Test. It creates IpcNames, TempHome, the table and queue names, a Shm, and input and output MsgQueues opened with IPC_CREAT. Its TearDown stops gw with a 2000 ms limit. start() builds ProcessOptions by hand, setting cwd and FIXHOME to the home root. The two AcceptorFaults tests are plain TEST functions. Each repeats the same locals, keeps Shm and the queues on the stack, and calls a free startAcceptor(home, table, qin, qout, port). That function returns a BackgroundProcess, or null after three attempts on a free port. The Initiator and Acceptor fixtures in their own files carry the same members, the same TearDown and the same options() helper.

The cause is plain copy-paste. Every gateway suite needs the same IPC resources and the same rule for stopping the process. In the acceptor fault tests that rule is missing entirely. If an ASSERT returns before the final gw->stop, only the unique_ptr destructor remains. What BackgroundProcess does on destruction still needs a look, but it is probably weaker than an explicit stop with a timeout.

I am moving all of it into a GatewayTest base in its own header. It holds ipc, home, table, qin, qout, shm, input, output and gw, an options() helper, a SetUp that creates the names, table and queues, and a TearDown that stops gw. GatewayFaults, Initiator and Acceptor call GatewayTest::SetUp() first and then register their cells and write their configs. They lose their own TearDown and duplicated members, and each keeps only what is specific to it: cells, peer, logon, nextSeq, port. I considered a free helper that returns a bundle of resources. I rejected it because a base fixture is what gtest's TearDown hooks into, and the fixture layout is already shared by three suites.

The acceptor fault tests become TEST_F on a small AcceptorFaults fixture. Its startAcceptor() member sets gw and port directly. It resets gw first, then tries up to three free ports, and drops the process whenever the readiness line does not appear within 5000 ms, so gw stays empty on failure. The existing ASSERT_TRUE(gw) checks still apply unchanged. The restart in the kill test also becomes a plain startAcceptor() call, and the old process is released by the reset. I am not reusing Acceptor's own startAcceptor because it lives in another file and takes a launcher. A local member keeps this file self-contained.

There are mechanical follow-ups. Uses of shm., input. and output. become ->, including inside waitUntil lambdas. Those capture with [&], so the members are reached through this. Both fault tests still call gw->stop(milliseconds(3000)) at the end, and TearDown then stops gw again. Whether stop is harmless on a process that has already stopped needs checking in BackgroundProcess. The Acceptor fixture's SPARE cell must still be registered first, after the base SetUp, so that queue types still differ from cell indexes.

No test should change in meaning, so the check is that every suite passes as before. In GarbageFromOneOf32LiveSitesEndsOnlyThatSession, all sites go Online, the bad site goes to Shutdown, and per-site pend and delivery counts hold. In KillInTheMiddleOfABurstThenRestartLosesNoOrder, the restart picks up a fresh port and no order is lost. It would also help to force an early assertion failure once and confirm that no gateway process or IPC object is left behind.